Three problems show up after changing the canvas size under Tools › Canvas…. First, a control that the fit shrank below its kind's usual least height, such as the Active Combination, jumps back to that height as soon as its bottom handle is dragged. This also happens after Save As and Open. It should grow by the dragged step like any other control. Second, Edit › Undo of a canvas change should restore exactly what every control draws, including the text size it asks for. Third, pressing OK in the canvas dialog without touching anything should leave a saved project unmodified, so closing asks nothing.

The canvas-change tests already place fourteen controls on a 10" portrait canvas. They place them in rows, with a room-combination control on a row of its own, spaced a step and a half of the grid apart. Then they switch to a smaller canvas and check that the controls stay clear of one another. The setup that places the rows is written inline in combinationControlsStayClearOfTheirNeighbours. The new checks need the same starting layout, so I move it into a helper, placeRows, that returns false and logs which item failed to drop. I also move the fourteen-control list into a small function so both tests share it. The old QVERIFY2 inside the loop becomes a qWarning plus a false return, because a helper returning bool cannot use QVERIFY.

The first problem is about what a handle drag does to a control the fit made smaller than its minimumSize. The fit pushes the Active Combination below its kind's least height. A drag of its bottom handle by one grid step should then move only that edge. Its top should stay put, and its height should grow by no more than a step plus a small tolerance. Today the handle logic probably clamps the dragged rectangle to minimumSize, which makes the control jump to full height. The same must hold once the fitted size has been written to disk and read back. So the test runs in two rows, directly after the fit and after saveProjectAs followed by openProject. In the reopened case it has to turn Edit mode back on if it is off, and it has to find the control again by its index among the panel's children, since the old pointers belong to the closed project. Where the fix lives still needs a look. Probably the resize code should treat the smaller of the current size and minimumSize as the floor, so that whatever state the control is in stays legal.

The second problem is undo fidelity. Comparing bounds alone is not enough, because a control's rectangle can come back while its caption keeps a text size computed for the smaller canvas. I check it two ways. I grab each control's part of the window, repeating the grab until two grabs taken a frame apart match so that fader knobs have settled. I also read the textSize property each widget asks for, because a caption with no text does not show up in a grab. The layout covers every kind that draws text or an image, including a selector list. Before each grab I click an empty spot so no selection handles are drawn.

The third problem is that OK on an untouched dialog should be a no-op. The test saves a project, opens the dialog through a ModalAnswer, and clicks the button. It then checks that the label's bounds did not change and that isModified matches the expected value. I turn centring off first, because OK with centring on would move the label, and that would be a genuine change. The Cancel row records what Cancel does today.

To check that closing asks nothing, I close the main window instead of using File › Exit, since Exit would end the later event loops. I set a box responder that collects every question asked and presses Escape so the project stays open, and I clear the responder afterwards.

The three fixes themselves belong in the controller, the resize code and the undo code, and each still needs tracing there. These tests pin down what each fix must produce.